The gate address parser reads too far into the caller's address text. Handed a long string, it reads at least 32 characters, probably the whole string, before refusing it, and the error repeats 32 of them. The caller's buffer may end right after the text, with or without a NUL. The parser should read only as much as it needs to decide the length, and a valid short address must still parse.

Today the length check for `addressText` in Parse() reads further than the decision needs. The present test gives it 5000 characters and expects "wrong length address string" followed by 32 uppercased `A`s, so at least 32 bytes are read and copied, and probably all of them to measure the string. Nine characters are enough to know a text is too long. Reading more trusts the caller to supply a NUL or a long buffer, and neither is promised. I want the scan capped at nine characters, stopping early at a NUL. The refusal message should show exactly the characters that were read, uppercased as today. A larger fixed window, such as 32, would still reach past a short unterminated buffer, so the cap has to be the length the test itself needs.

The test should put each text right at the end of readable memory. A helper in the style of `GuardedBytes` does this, so any read past the text faults instead of passing quietly. Whether such a helper exists already, and whether the log fixture can return plain texts, still needs a look. Three cases matter. A 5000-character run gives the message with nine `A`s. An unterminated "01m1abcde" gives "01M1ABCDE" without touching a tenth byte. "01m1" with its NUL last in memory parses with result 0, logs nothing, and gives code 1. The log is cleared between cases.